Every encrypt and decrypt operation sets up its files on its own: it decides whether to work in place, checks the files, creates a temporary target, optionally compresses first, and opens source and target. The copies drift apart. All operations should share one consistent file-setup path.

The class already keeps `FSource` and `FTarget` as members. It has private helpers for ciphering blocks (`EncodeBlock`, `DecodeBlock`) and for getting rid of files (`TerminateFile`, and wipe-or-delete depending on `TerminateFiles`). The file setup before ciphering is probably repeated in each public operation. That repetition is what lets in-place handling, temp-target creation and the compression pass diverge.

I want one private `OpenFiles` that does the whole sequence. It takes an `AllowCompression` flag, since only some callers (probably the encrypting ones) should run the compression pass even when `Compression` is set. The per-operation state (paths, temp name, whether it is in place) lives in a separate `TFileOperation` object declared in cipher/FileOperation.h. I prefer that over more member fields because the state belongs to one run, not to the library object. That object needs `TerminateFile` and the file members, so I make it a friend.

The callers, the new header and source, and the build files all have to change too. Tests should cover:
- round trips with compression on and off, both in place and to a separate target;
- a failure partway through setup leaving no temporary file behind.